When a build that renames photos in place stops, or fails to rename a file, the next-step hint is long and explains what the user already knows. It should briefly say that only some photos carry the new names. If numbers collide, it should advise pointing ImgDirName at another folder.

In NextStep, when in_place is set and the result is "ファイル名の変更に失敗しました" or "中止しました", the hint first explains that photos are renamed in their own folder. It then says a stopped build leaves only some with new names. Finally it tells the user to set ImgDirName to another folder and build with copies. That is three clauses on one line next to the log. The first restates how in-place renaming works, and the tail "コピーで作成してください" adds little, because a separate ImgDirName already means copying. I want the hint to match the other terse next-step lines, which name the setting to change and stop there.

I keep the condition and the order untouched. This branch still runs before the plain "中止しました" check that returns nothing, so a stopped in-place build still gets advice. Only the text passed to Said changes. The NextStepTest case that matches the old ending needs its substring updated to "ImgDirName を別のフォルダーにしてください", still checked for both messages.